Message boxes and dialogs opened while the program runs come up in the light default look instead of the dark look of the main window. Qt's own button texts (OK, Cancel) stay in English even when the interface is set to Chinese. Every window the program shows should look alike and use the chosen language.

Today InitInstance checks for a running copy, then goes straight to TheClientInfo and initConfig. Nothing sets an application-wide look, so any QMessageBox or QDialog made later gets Qt's default light palette, whatever code creates it. No Qt translations are installed either, so standard buttons keep their English labels. Styling each dialog where it is made would miss some of them. So I'd apply the dark look and load the Qt translations once on the application, right after StartInstance succeeds and before anything opens a window. That way every widget made afterwards inherits both. The include order also needs tidying as I add the two headers.

A test should grab a message box and a plain dialog that have an owner. It should check that a corner pixel is dark and that WindowText is white. After switching the language to Chinese, it should check that the Ok and Cancel buttons read 确定 and 取消. For English, loading translations should report false.